The comments at the top of the randomized soak test are wordier than they need to be. The file header, the note on the key table and the note on the undo limit restate things the code already shows, and they pin down details that can drift from the code. I want them trimmed to short, accurate notes that still say what the run checks, how to configure it, and how to replay a failure. Test behaviour must not change.

The file opens with a three-line header. It says the run feeds seeded random input, checks after each step that the model is intact, that the step's snapshot holds the model from before, and that undo gives that model back one step in four. It also names VANTOREL_SOAK_SEED, _SEEDS and _STEPS, and says a failure names the seed and step to replay. Next to kKeys a comment lists the key groups and notes that 8 and 16 are lock keys, which bindings ignore. The undoLimit = 8 line in the SoakRun constructor carries a trailing remark that the oldest snapshots are dropped often.

I'm shrinking the header to two lines. It keeps the invariant (model intact, snapshot and undo give back the previous model), the three environment variable names exactly as they are, and the promise that failures name the seed and step. I'm leaving out "one step in four". A frequency in a comment goes stale as soon as the sampling in the test body changes, so I'll check what the code actually does before deciding whether it belongs anywhere. The kKeys note keeps the key groups and the fact that modifiers 8 and 16 are lock keys. That fact is the one thing in kModifiers a reader can't work out alone. The undoLimit remark goes entirely, since the value speaks for itself in a soak test.

Only comments change here. kKeys, kModifiers, kSeedModel and the constructor's code stay byte-for-byte the same, so the run's behaviour and seeds are unaffected. There is nothing new to test. The suite only needs to build and pass as before.